Painting and printing probably work out the good region (and mixed bases) of the shown base-call set again each time they draw, though these change only with an edit, an undo, a set switch, a reverse-complement or a trim-cutoff or mixed-ratio setting. The marks should be worked out once per such change and reused by plain repaints and by printing, without ever going stale.

Right now the trim region comes from the calls and the trim cutoff at draw time. In the print job, drawRow calls paintQualityMarks with the shown calls and the settings but no good region, so it probably computes trimRegion itself for every row. Mixed-base detection costs more still. I want one read-marks value holding the good region and a per-base mixed flag, held by the view. A key built from the trace block pointer, the edit history state, originalShown, reverseComplemented, trimCutoff and mixedRatio decides when to work it out again. I prefer this to making each edit command refresh the marks, because every way of changing the document already moves one of these keys, so no path is missed.

The header declares readMarksOf, a pure function that print callers also use, and followReadMarks, which a paint runs first. printChromatogram and paintQualityMarks then take the marks or region as parameters, and their callers and tests need updating. Tests that change the document in place have to recompute the marks themselves. A test should check that an unchanged state works nothing out (a cleared region stays cleared), and that replaceBase, undo, a cutoff of 0, and switching to the original set each give the expected region.